Rows saved to the catalogue come back as bare texts. Korvane drops what each scanned row actually is: its kind (category header, album, video), category, bitrate, VBR, disc count, size, dimensions, frame rate, names and format. Because of this, a restored list can't be rebuilt with today's display toggles, JSON export can't carry typed values, and a row's own category gets lost. Saved rows should keep these values and get them back unchanged. Catalogues written by the current release must still open with all their rows intact. Damaged values should be handled like damaged cells, and newer files should still be refused.

Right now the store writes each row as caption, packed cells, origin root and relative path, signature, edited-columns mask and new flag, under schema version 2. A row's RowValues is not saved anywhere, so after a load the values are default. Anything downstream that wants to remake rows from their values, such as remakeMusicRows with new toggles or the JSON export naming a row's own category, has nothing to work with for a list that has been stored. The fix is to store the values next to the texts.

I'm adding a row_values BLOB column to rows and moving the schema to version 3. The column is NOT NULL DEFAULT x'', so a version 2 table can gain it with a plain column addition, and its old rows read as empty. Packing follows the cells: a QDataStream at Qt_6_0 with a leading format byte. A RowValues equal to the default is written as an empty blob, which means "texts alone" and reads back as the default. I picked a blob over one SQL column per field because the field set will probably grow, and the leading byte lets later layouts change without yet another table rewrite. The trade-off is that SQL can't query the fields, and nothing needs that today.

The unpacking has to be strict. It rejects a stream that isn't Ok, a version other than 1, a kind past Video, leftover bytes, and negative name-part lengths or lengths that together run past names, because a reader splits names by those lengths. Any failure counts as damage, the same as unreadable cells, so the file goes aside as .broken. The makeSchema static_assert has to move to version 3. The "newer file" check has to use kSchemaVersion + 1 and not a hard-coded number, otherwise the test that bumps user_version to 3 would now be bumping it to the current version and would no longer test anything.

On migration: a version 2 file has to open Ready with no message and load every row with its old texts and default values. It also has to accept saves that include values, and it must not be set aside. The version 1 path already exists, and I still need to check that it lands on the new table shape and not the version 2 one.

In the tests, expectSameList now compares values too, so every existing round-trip test checks them. I'll build a sample with a category header, an album carrying VBR, two discs, bitrate, byte size, a Cyrillic category, names containing a control character and a format, and a video row with a zero byte size, width, height and a fractional frame rate. That covers the edge cases for text and floating point. One test reopens the store and compares. Another writes the exact version 2 schema by hand with raw QSql inserts, opens it, checks the texts, saves with values, reopens and compares, and confirms there is no .broken file. A third test overwrites one row's row_values with two junk bytes and expects load to fail, state SetAside and a .broken file.

Beyond this file, the music scan tests should confirm that an update or restore remakes rows using today's toggles while keeping typed captions. The JSON export tests should confirm that scanned rows write their values as typed members.